Scripts that drive the flasher with --json cannot rely on its output. No line says which format it follows. The reason on a failure is translated, so a script cannot match on it across languages. Version numbers appear only as display strings, or under names that differ from one event to another ("word", "desVersion"). With --all or --repeat, --json gives no result per gamepad and no overall summary. The output should be a stable, self-describing contract: a format version on every line, a language-independent reason code, raw version words next to the strings, and per-gamepad results followed by a final summary.

Today the JSON lines carry only an event name and its fields. The version event reports the raw number as "word" beside "version". The image event from info calls the same number "desVersion". The start and skipped events carry only the display strings oldVersion and newVersion. A result line has exitCode, meaning, reason and seconds, and reason is the localized sentence. A script parsing this has nothing to check the format against. Its only handle on why something failed is text that changes with the user's language. With --all, Conclude prints the summary table even under --json. FollowChildren can still redraw live lines and print progress tenths. AskVersions passes --json on to the version children. The mixed output is not one clean stream.

I want every line to state "schema": 1 itself, rather than using a single header line. Consumers read the stream line by line and often filter it, so each line should stand alone. Version numbers get a consistent pairing: version with versionWord, and oldVersion/newVersion with oldVersionWord/newVersionWord. The odd "word" and "desVersion" go away. I keep reason as human text and add reasonCode beside it, in lowercase kebab form such as no-gamepad-found, cannot-open-file, file-too-short and image-truncated. I prefer that to forcing reason into English, because the terminal reader still deserves their own language and a script wants a token, not a sentence. reasonCode must be null exactly when reason is null. For info, the result's reasonCode should be the image's own code, the image's why and not a generic framing. Result and summary lines also get a UTC time to the millisecond.

For --all under --json, the children's own lines pass through as they come, each naming its gamepad. The table is replaced by a summary event with gamepads, ok and failed counts, plus newVersion and newVersionWord. Conclude tallies those counts whatever the mode, and returns kExitInterrupted when stopped, otherwise the worst exit code. Live redrawing and progress tenths are off under --json. The version-asking children run without --json. The parent then reports what they found through a version event, and a skipped event for a gamepad left alone. That way each gamepad still ends in exactly one result line. --repeat gets the same shape: one result per arrival and the summary at the stop, with no leading human "Writing" line.

There are edge cases. A gamepad that fails to open still needs its own result line. The version word is null in start when the device has no readable version. An update with a file shorter than the header should refuse with file-too-short and say nothing was sent.

The shared test helpers have to change with this. JsonLines should expect schema 1 on every line. It must accept a summary as the last line, allow result lines before a summary, and reject a summary anywhere but the end. WithoutSeconds should check the time format and the reasonCode pattern and its pairing with reason, then strip seconds, time and reasonCode. Result gains schema. The binary-level progress expectation needs schema too.

In this file, the failure cases should run under both 1033 and Chinese via SetTextSource. The reasonCode must be identical in both languages, while the whole line equals the English expectation only for 1033. Afterwards the source goes back to 1033. Each existing event expectation gains schema and the word fields. For FlashAllTest, I turn the bench setup into a lambda so a second SimPort can run the same pads under --json. That run checks that every non-final line names a pad, that each pad has exactly one result whose success matches, and that the exact summary comes last. The repeat test gains an unplug case under --json: results in arrival order, the second failed, and a summary with 2 ok and 1 failed.